With physical units on, the sun responds to the exposure control twice. Every pixel already passes through the control's colour mapper. The sun's intensity is also scaled by the exposure itself, so one stop of exposure changes the sunlight by two stops. The sun should scale by pi over the control's physical unit, as the sky and the IES light do.

Today sunPhotometricScale takes only the render global context. It sets the scale to the control's ScalePhysical(pi), which already folds in the exposure. The control's colour mapper then divides every pixel by the exposure again, so the sun gets the exposure twice. skyPhotometricScale does not have this problem because it uses pi over the physical unit at a time. I will give the sun function a TimeValue and have it return pi divided by GetPhysicalUnit(t), falling back to defaultPhysicalUnit when there is no context or no control. It still passes through usableOr for non-finite or non-positive values. I also need to update the header comment, and readLight in KeloSunObjLightDesc has to pass t.

The test should pin down that the exposure plays no part. I will give it a stub control whose physical unit is 1000 and whose ScalePhysical divides by 40, then update the sun light description with that control and expect photometricScale to be pi/1000. The old path would have given pi/40. With the sun no longer doubly darkened, the demo scene's exposure settings probably need a second look as well.